The editor timing harness and the PBR background tests each define their own raised glossy disc element. The two copies have drifted apart. The harness draws a slightly different red with a shallower height and a hard, aliased edge, while the test version has an anti-aliased rim. We want a single shared disc so the timing runs measure the same element the tests render, and so fixes only have to be made once.

Right now the timing file's Knob derives from UIBufferedElementPBR. Its drawBuffered works in float and writes diffuse {180, 60, 40, 0}, material {40, 220, 240, 255} and depth 20000 + 20000·sqrt(1−d²). It sets all three opacities to a flat 255 inside the circle. The test file's Dome has the same shape but works in double, uses {200, 40, 30, 0} and {30, 220, 255, 255} and a depth scale of 25000, and clamps opacity to (1−d)·radius for a soft edge. They are duplicates that nobody is keeping in step.

I'm moving Dome into the shared guitest header next to SyntheticAssets. That header needs the buffered_element include and norix-qualified names. The timing file then just aliases Knob to guitest::Dome, which keeps its call sites unchanged. It is simpler than a common base with parameters, since nothing needs variants. This deliberately changes the timed element: it gets the anti-aliased edge and the Dome colours, so timings may shift slightly. The timing file must include the shared header. The existing whole-pipeline render test already exercises Dome, and it should still pass once it uses the shared header.